The tests that check external tools like fpcalc and ffmpeg time out have to wait out the fixed 30-second minimum run time. This makes the suite slow. We want a way to lower that minimum, both for tests and for users with unusual storage, while keeping 30 seconds as the default.

Today the fpcalc wrapper computes its limit as the larger of the requested seconds and 30, and the ffmpeg side's waitLimitMs does the same. So the "hangs" case in this test, a fake fpcalc running "exec sleep 45", can only pass by waiting at least 30 seconds. The ffmpeg "trickles past its time" case has the same cost. I'll make the floor configurable through an environment variable, RVW_TOOL_MIN_SECONDS. It is read in one place in ToolProcess and accepted only when it parses and falls between 1 and 3600. Anything else falls back to 30, so a garbage or zero value can't remove the limit.

An environment variable fits better than a parameter because the tests already run the tool in a child with an env map. I just add the variable, set to 2, beside RVW_FPCALC. Then I update the comment above "hangs". The ffmpeg test gets the same variable, and its trickle loop can shrink. Each test should still show the expected "timed out" message well before the sleep would end.